When the command-line tool is stopped by a signal, saves that are under way leave their named temporary files behind next to the target. This happens after a second Ctrl+C, and after any SIGTERM or SIGHUP, which the tool does not handle at all. Users then find stray files they did not create. The process should still end the way the signal says, with the same exit status, but those unfinished temporary files should be gone.

Today `stopOnInterrupt` installs `OnInterrupt` for SIGINT with `SA_RESETHAND`. The first Ctrl+C sets `interrupted`, and the disposition then falls back to the default, so a second Ctrl+C kills the process outright. SIGTERM and SIGHUP are never handled. In every one of those paths the process dies with no chance to delete the named temporary files that atomic saves create. I want one handler, `EndOnSignal`, that calls `RemoveUnfinishedTemporaryFiles` from the atomic file code, puts back `SIG_DFL` and re-raises. The signal is blocked while its handler runs, so it is delivered on return and the parent still sees a death by that signal, not an exit code I would have to make up.

`SA_RESETHAND` can no longer give the two-stage Ctrl+C, because the reset would skip the cleanup. Instead `OnInterrupt` checks `interrupted` itself and calls `EndOnSignal` on the second press. A shared `Handle` helper keeps leaving out `SA_RESTART`, so Ctrl+C still breaks the wait for an answer. `main` has to call the new `endCleanlyOnSignals` before `RunCliCommand`, and `stopOnInterrupt` then probably replaces the SIGINT handler for commands that support a soft stop. The cleanup runs inside a signal handler, so I still need to check that it only does async-signal-safe work, such as `unlink` over a fixed registry, with no locks and no allocation. A test should send SIGTERM, and a double SIGINT, during a save. It should then check that no temporary file remains and that the child was ended by that signal.